The resource generator and the crew database maker each carry their own BMP, ICO and byte-writing code, and these copies can drift apart. The BMP writing should come from one shared place. The generated background.bmp, zylcrew.ico and click.wav should stay the same on every run.

Right now the resource tool's main writes background.bmp through BitmapFile::encode24 from a local header. PhotoSource in the crew database tool does the same job through PictureEncoder::toBmp24. There is also ClickWave, which leans on a local ByteWriter. I'm moving these writers into a shared pictures/writers library. In main that means swapping the BitmapFile include for pictures/writers/BmpWriter.h and calling pictures::writers::bmp24 on StationScene::background(). The zylcrew.ico and click.wav lines keep IconFile::encode16Colours and ClickWave::build, which stay local. IconFile's comment changes to describe masked pixels and perceptual nearest-colour matching, so its internals probably move onto the shared ICO helpers.

I'm not folding IconFile into main as well, because it still owns the 32 × 32 size and its own palette choice. The header comment says the output is the same on every run. So a test should check that bmp24 matches the old encode24 byte for byte on the background. It should also pin the whole output directory, including the icon, whose colour matching may have shifted. BitmapFile and its build entry probably need deleting once nothing includes them.